Reloading the alarm configuration compiles collective rules but never starts their tasks, so a collective alarm stays inactive until something else launches it. A reload should start the task for each collective rule, and the reload test should check that it does.

Today the load path counts zero tasks even when the hash holds a collective rule. The OneRuleOfEachKind test asserts s.tasks == 0 and says so in a comment. The wanted behaviour is for the reload itself to run the collective task, using an environment the service builds: the Redis pool, the configured timezone, now_millis for the clock, a steady_timer sleep, and publish_alarm_event for publishing. So the test's expectation flips to one task for the single collective rule. Custom expressions are still not compiled by the load, so s.custom stays at 0.

Once a task is running, it lives on the test's io_context and can sleep on a timer, so it must not outlive the fixture. I am adding a TearDown that, when a pool exists, stores an empty hash and reloads. The empty reload should stop every task. The existing empty-hash test probably covers the emptied tables. I also need to check that reload stops the old tasks rather than just dropping them.